Each channel is tied to exactly two fixed voice slots, its own and a twin, so a new note can only start on whichever of the pair is not in use. That ties the voice count to twice the channel count and leaves no room for more than one old note to fade out per channel. The mixer's voices should come from a shared pool that any channel can draw on. Level meters, resets and hand-offs must still find the voices that belong to each channel. Pitch must sound the same as before.

Today, when a channel gets a trigger, `updateVoice` computes the twin of the channel's current voice with `twinIndex`. If the current voice has a sample and the twin is a valid index, it copies the voice into the twin and fixes up the copy's index. It zeroes the old voice's actual, left and right volumes so that voice ramps out, and points `channel->voice` at the twin. A `static_assert` pins `2 * CHANNEL_TABLE_SIZE == VOICE_MIX_COUNT`. Other code relies on the same arithmetic. The level meter walks `v = n, n + CHANNEL_TABLE_SIZE`, and `resetChannels` hands voice n to channel n.

The cause of the limit is that ownership is implied by the index rather than recorded anywhere. A quick second retrigger lands back on the first voice, which may still be ramping, so that fade is cut off. The voice count also cannot grow apart from the channel count. I want ownership stored explicitly in the play state, with a per-voice owner channel next to the voices array. Picking a voice for a new note then becomes one call that this file makes in place of the twin block. I could have kept the twin scheme and just widened it to three or four voices per channel. That would still hard-wire the arithmetic into every caller, so I would rather have one place that owns the policy.

The edge cases have to carry over. The old code skipped the hand-off when the current voice had no sample, because there is nothing to ramp out. It also simply reused a voice whose number was corrupt. The new selection routine must keep both behaviours: it returns the same voice when no hand-off is needed, and it never indexes out of range. I still need to check that it updates `channel->voice` itself, since the caller now only assigns `v`. After the call, the code sets `v->sample` and checks the start offset against the loop end exactly as before, so that part stays as it is.

Several things change alongside this. `resetChannels` stops assigning `voice = n` and seeds the pool from the sequencer's channel count. The level meter scans every voice and keeps those owned by the channel. A small owner check in the play-state header serves the meter. Separately, the song now carries a plain linear-periods boolean instead of a flags bit. `channelFrequency` switches to it in both the frequency choice and the lowest-frequency clamp exemption under `periodWrapFt2`.

Tests should pin down several things. A single retrigger moves the channel to a different voice, zeroes the old voice's volumes and leaves its sample in place for the ramp. Two rapid retriggers should keep both older voices fading where the pool allows. A channel whose voice has no sample keeps its voice. A corrupt voice index must not index past the array. The level meter should report the maximum over all voices owned by a channel and ignore other channels' voices. Frequencies for linear and Amiga songs should stay identical.